The engine's comments say that nearly everything besides Start, Stop and PostTask is UI-thread only, but nothing checks this. A call from the wrong thread silently races on counters like the pending cookie operations or on WebKit objects, and it shows up later as a corruption that is hard to trace. Such misuse should fail loudly at the call site, at least in debug builds.

At present IsUiThread returns true only while the engine is running and the caller's id matches m_uiThread. That is not right for a guard, because some UI-thread work can run when the engine is not running. So I'm adding OnUiThread, which compares against m_uiThread alone and is false before Start, and I'm making m_uiThread atomic so any thread can read it. In this file I'm defining RequireUiThread(where). It returns when the caller is on the UI thread. Otherwise it prints the location to stderr and calls std::abort. An abort gives a core at the faulty call, which tells us more than an assert message from somewhere else. I'm leaving the macro that wraps it, and any compile-out in release builds, to the new ui_thread header. The header comment says "checked in debug builds", but I still need to confirm the header actually compiles the check out.

Then I'm putting QUILLO_REQUIRE_UI_THREAD at the entry of the UI-only methods: EndCookieOperation and WhenCookiesSettled here, and the accessors, FrameSink, PageChannel, ScriptDialogs, the timers and BrowserImpl elsewhere. PostTask, RunOnUi, IsRunning and the thread queries stay unchecked. A test should show that calling a guarded method from a worker thread aborts, and that calling it from the starting thread does not, whether the engine is running or stopped.